The untrusted-path test for group-writable folders breaks when the suite runs as root. It makes the script folder and the folder above the cache group-writable under the process's own group, then expects the trace to name them. As root that group is root's own, which holds the administrator alone and is no longer named. The test should still show that a group-writable way is named and its requests are served, whether run as root or as an ordinary user.

Today AGroupWritableWayIsServedAndNamed only chmods path("tolvar/pelmar6") and install.korvaneHome to 0775. Each folder keeps the group it was created with, which is the process's effective group. The expected trace text is built from getegid(). For an ordinary user that works. Under root the group is gid 0, and the trust judgement now counts root's group as holding only the administrator. Judging from the companion trust cases, a folder writable by root's group comes out trusted, with nothing named. So the two traced lines the test expects never appear when it runs as root.

I want the test to keep checking that a group-writable way is named and still served, not turn into a root-only skip. So I pick the group up front: kOtherUser when geteuid() is 0, otherwise getegid(). For both folders I chown only the group, passing uid -1 so the owner stays the same, and then chmod to 0775. The expected " is writable by its group (gid N, mode 0775)" text has to use that same group. I rename the string to writable because group now holds the gid.

A non-root user can only chown to a group they belong to, and getegid() is one of those, so that branch stays valid. Giving the group to kOtherUser as root follows what the trust-case helper letGroupWrite does in the other test. The test then checks that the "Epoch" request is still served, that shutDown returns 0, and that both the script line and the cache-folder line name the chosen gid. The comment above the test should say why root uses another group.